The practice window and its widgets still have meaningless designer names: the class is TForm10, the labels are Label4 and StatusPanel0, and the pictures are NewImage7, NewImage22 and so on. Handlers are looked up by name strings too. Tests and room code that find these widgets read like riddles, and a typo in a handler name is caught only when the program runs. I want the window, its title and count labels, its pictures and its startup steps to have names that say what they are. Behaviour must not change, and the startup tests must keep checking the same things under the new names.

Today the startup tests build a TForm10 and look up widgets by designer names. The title is read from "Label4", the question count from "StatusPanel0", and the close picture is "NewImage7". Several tests find the running program by scanning QApplication::topLevelWidgets() for an objectName of "TForm10" and then close it. Program::Windows exposes the window as form10, and the wrong-question bank window is checked to have that as its parent. None of these names tells a reader what the widget is, so every assertion needs a comment to explain it.

The root of this is that the window keeps auto-generated identifiers. Its picture table ties each button to a handler string, and addPictures uses the button's objectName as the key in pictures_. Rooms plug in through serve(const char* handler, ...), which has to check at run time that some picture starts that handler, because a string can name nothing at all. So I am renaming the class to PracticeWindow and giving the widgets names that describe them: "titleLabel", "countPanel", "close", "minimize", "maximize", "restoreSize", "logo", "dailyReview". I am also keying pictures and handlers by an Action value instead of a string.

I could keep the object names as they are and only add readable aliases in the tests, but then the code and the tests would use two vocabularies. Keying by Action removes a whole class of error from serve. The "no picture starts the handler" throw goes away, and only the check for two rooms serving the same action is left. That is why the chrome test's plug test shrinks to refusing actions that are served twice. Because pictures_ is now keyed by action, setPictureVisible walks every button for that action, which matters if one action ever has more than one picture. The badge name is still derived from the button's objectName, so "dailyReviewBadge" follows from "dailyReview".

The renames need care. The top-level objectName has to become "PracticeWindow", probably where the constructor sets it, which still needs a look. If it is missed, the single-shot closers in exitStatus and startAndClose never find the window and Program::run never returns. The drive loop in toolkitSpeaksChinese reschedules itself for as long as practice stays null, so it would spin forever instead of failing cleanly. Event-style methods get readable names too: Image6Click becomes toggleMaximized, FormShow becomes buildTree and FormActivate becomes openFirstChapter. Every room and test that calls them must follow, including the review test's fixture, which uses these methods and the "dailyReview" picture and badge names.

Everything outside this file that mentions TForm10, form10, the old object names or the handler strings must move in the same step. That means Program::Windows and its member, the picture table entries, every serve call in the rooms, and the chrome and review tests. Anything that looks up a picture through its old objectName string also needs checking. Nothing in the window's behaviour should change.

In this file the tests should keep checking exactly what they check now, under the new names. The title and count labels must carry the expected text. On the 800-wide offscreen screen, the close picture's first 30 pixels must stay within 800. The program must be found by the "PracticeWindow" object name and close with the expected exit status. windows.practiceWindow must be set, and it must be the parent of the hidden wrong-question bank window. The rooms must still come in the same creation order.